When exporting the reports CSV fails, the error dialog is in Spanish but the reason it gives comes from Qt's file error text, which is English. This covers both creating the file and saving it at the end. Users should get the whole message in Spanish, with the real system reason for the failure, such as a full disk or a denied permission. This should match how other file errors in the application are being reported.

Today `TContenidoReportes::exportaCsv` opens a `QSaveFile` and restricts its permissions. It then writes through `ConsultaComprobantes::exportaCsv` and commits. When the open, the permission change or the commit fails, it throws `EEntradaSalida`, and the message has `archivo.errorString()` appended after a Spanish prefix. That string is Qt's own English text, so the user sees a half-Spanish, half-English message. The other file paths in the project are moving to `Errores::delSistema` on the system's error number, so this function should do the same. Any failure is caught, the write is cancelled, and the error is shown through `muestraError`.

I read `errno` into a local at once, inside the failing branch, before anything else can overwrite it. Building the message or calling other functions could change errno, so the read has to come first. Qt sometimes fails without a system call, for example when `commit` refuses after an earlier write error. In that case errno can be zero, and I fall back to `EIO` so there is always a readable reason. That needs `<cerrno>`. Write failures inside `ConsultaComprobantes::exportaCsv` are reported by that code, and it probably gets the same treatment. A test should force the open to fail, for instance with a read-only directory. It should check that the message names the path and gives a Spanish reason, not Qt's English text, and that no file is left under the chosen name.